Four test programs each carry the same block of four extern "C" overrides: renameat2, link, linkat and rename, each forwarding to RenameFaults. The header's comment tells every new program to copy that block too. The duplication can drift and makes each new test awkward to write. One shared way to install the hooks is wanted.

Each of these test sources defines its own renameat2, link, linkat and rename wrappers. Each wrapper is marked noexcept because the C library declares them that way, and each calls the matching RenameFaults static. The RenameFaults header comment spells out the same snippet for programs to paste. This is pure copy-and-paste. A signature mismatch, such as a missing noexcept or a wrong parameter type, would have to be fixed in every copy.

I'll put the four definitions in a separate header, support/rename_faults_hooks.h, that includes rename_faults.h. Each program includes that header instead. The class header stays usable on its own, so a source can name RenameFaults without also defining the symbols. The hooks header must be included in exactly one source per test program, or the link fails on duplicate definitions. I'll rewrite the class comment to say exactly that. Each program's existing rename-fault tests should keep passing unchanged. They show the hooks are still installed.